The MIDI test support has a recorder that lets tests wait for messages arriving on other threads, but it only works for raw byte messages. Other test suites need the same kind of waiting for event callbacks. Each of them carries its own copy of the mutex, condition variable, list and wait loop, and the copies drift apart in defaults and const-ness. One recorder that works for any recorded item type is wanted. It should support waiting on an arbitrary condition, waiting for a count, reading a snapshot and clearing. Existing message tests must keep working unchanged.

Today `MessageRecorder` is a concrete class over `Bytes`. It records an item and the id of the thread that delivered it, and notifies a condition variable. It offers `waitForCount`, a `waitUntil` with no default timeout, `messages`, `count` and `threads`. Meanwhile the velk test helpers have an `EventRecorder`, and the editor connection tests have an `EventLog`. Each re-implements the same lock, notify and wait pattern for events, and `EventRecorder` also adds its own `clear`. The duplication is the problem: a fix to one wait loop does not reach the others.

I'll turn the class into a template `Recorder<T>` and keep `MessageRecorder` as an alias for `Recorder<Bytes>`. That way `recordMessage` and the existing callers compile untouched. I'll make `waitUntil` the primitive, give it the 10-second default, and express `waitForCount` through it so there is one wait loop. I'll mark both waits `const` so that const query helpers in subclasses can call them. That needs the condition variable to become `mutable`, like the mutex already is. I'll add `clear`, resetting both the items and the thread list so the two stay paired. I'll keep the accessor name `messages()` even though it now returns `std::vector<T>`. Renaming it would touch every caller, and subclasses can wrap it, as `events()` does.

I prefer inheritance over composition here because the subclasses only add static callbacks and filtered queries. They get `record`, `waitUntil` and `clear` for free. One edge case is that the predicate passed to `waitUntil` runs under the lock, so subclass helpers like `countOf` must work on the vector they are given and not call `messages()`. The `EventRecorder` callback will now record the thread id twice, once in the item and once in `m_Threads`. That is harmless. Tests should show that waiting still times out with false, that `clear` empties both lists, and that the event recorders' counts and waits behave as before.